The grey BMP header offers a helper that builds the whole file as one string, and the connection code exposes a count of connection threads. Neither seems to be needed by the program itself. They only widen the public surface, so they should go, while the BMP tests keep checking complete files.

Today the BMP header declares buildGreyBmp, which forces it to include <string>. The library implements it by asking greyBmpFileSize for the size, returning nothing if the size is rejected or the frame is null, and then appending every chunk that writeGreyBmp hands to its sink into a reserved string. As far as I can tell, only the tests want the whole file in memory: they read header fields back out of it with readLittleEndian. So I am moving the helper into the test file's anonymous namespace, built on the same two public functions. That keeps the tests exercising the real size check and writer, not a private copy of the format. I am not keeping it in the library behind a comment, because that still ships code that only tests use.

The test copy drops the reserve, which costs nothing here. It also drops the null-frame check, since the tests always pass a real buffer. A null frame would now reach writeGreyBmp, so no test should rely on that case. connectionThreads goes in the same cleanup. I still need to confirm that nothing else calls either function, and that no file picked up <string> only through the BMP header. The tests should keep pinning the header fields and sizes, the row padding, and the empty result whenever greyBmpFileSize rejects the dimensions.